Converting an edited text back to Big5 also decides whether the text fits its field. StoreEditedText takes a byte budget, and it refuses a text that needs more bytes than that budget. The memo editor makes its own length check as the user types. The two checks can disagree. The conversion should answer only "can Big5 hold these characters, and as which bytes". The decision on how many bytes a field may take should be made in one agreed place.

At present StoreEditedText takes a budget argument. After it builds the output, it sets result.tooLong when out.size() > budget. Storable() then needs both an empty unstorable list and !tooLong, so an over-long text comes back with an empty big5. GbkMemo::Admits has its own rule: it admits a text of up to limit_ bytes, or one no longer than the current text. So the length policy lives in two places with different rules. The converter may refuse a text the editor let through, for example a stored text that was already over the limit and the user then shortened. I'll drop the budget parameter and the tooLong flag. Storable() will then mean only that every character has a Big5 form. I'll add a comment pointing at TypedText.h, where the limit is decided. GbkMemo then asks EditedTextByteLimit there instead of comparing on its own.

Every caller that passed a budget has to lose that argument. The test helper Store and the direct StoreEditedText calls in the tests need this, and the chosen span shifts up a position. The test that expected refusal at 5 bytes goes away with the flag. Callers that used tooLong or relied on Storable() to reject length probably need a look, so they now apply the shared limit themselves. A test should confirm that a long text now comes back storable with its full big5.